The UDDF and Subsurface log readers do not follow the project's formatting conventions. Several helpers and statements are packed onto single lines that run long: one-line function bodies, a loop with its body on the same line, and long conditions. The wanted outcome is that both readers are reformatted consistently so they are easier to read and review, with no change in behaviour.

This is purely a layout pass. In the UDDF reader, the `is` helper keeps its whole body on one line. In `endDive`, the loop that sets `named` from `r->raw` has its body on the same line as the `for`. In `uddfStart`, the `divemode` branch tests for "closedcircuit" or "semiclosedcircuit" in one long condition. The Subsurface reader has matching cases: `is`, `oxygenOrAir`, and the mixture check in `readEvent` that calls `failValue`. Multi-line helpers such as `parentIs` are already written in the expanded style, so I bring the stragglers into line with them. I expand the function bodies, move the loop body and the early return onto their own lines, and split the long condition after `||`.

I am not touching any tokens, so the logic, the return values and the German error text stay exactly as they are. The loop keeps no braces; it only wraps. A behaviour test is pointless here. The existing reader tests should still pass, and a check with the project's formatter, if one is set up, would probably be the useful thing to confirm.